When the server is at its connection limit, a new viewer is turned away even if one of the open connections has already been answered and is only being kept alive with nothing to do. One idle browser can therefore lock out a real viewer until it goes away. An idle, already-answered connection should give up its place to a new one, while connections that are really in use keep theirs. Separately, the test with fifty pages plus a slow-header attack is timing-dependent: it assumes the attack's connections are all in after a fixed wait, which is not always true.

The limit test ConnectionsBeyondTheLimitsCloseAtOnce builds a TViewServer with given Connections and PerAddress limits, opens sockets from several loopback addresses and checks which stay open. Every socket only connects and never sends a request, so all of them look busy, and the test cannot tell a connection in use from one that has been answered and is idling on keep-alive. With Connections at 2, the third connection is always the one refused. I want the server to treat an answered, idle connection as something it can close to make room. The server-side change lives elsewhere and still needs a look, but the test has to say what is expected.

I give each case an optional asks vector, defaulting to empty so the two existing cases stay as they are. Right after a socket leaves ConnectingState, if asks marks it, it sends a plain GET through Exchange and expects status 200 before the next socket connects. The new case reuses the first case's limits and addresses with asks {true}, and the expected result flips to {false, true, true}: the answered first connection is dropped and the third one is kept. The index check has to guard against asks being shorter than the socket list. The SCOPED_TRACE now reports connections, perAddress and asks.size(), because two cases share the same connection count and would otherwise look the same in a failure.

In FiftyPagesAndASlowHeaderAttackLeaveANewViewerServed, the slow sockets are opened and then the test sleeps a fixed 500 ms, hoping they are all in by then. Once the listen queue overflows, the kernel drops SYNs and the client sends them again later, so some sockets can still be connecting after that time. The viewer then competes with late attackers and the result depends on timing. Instead I wait, up to 20 seconds, until none of the slow sockets is in ConnectingState, using std::ranges::none_of, which needs <algorithm>. I wrap the wait in EXPECT_TRUE so a stall shows up as a failure. A short 300 ms settle follows so the server can process what just arrived.

The tests should pin down two things: an idle, answered connection gives way under the total limit while unanswered ones do not, and the viewer is served only after the whole attack is really connected.